Long evaluations in the calculator run slowly because the cancel poll pumps the evaluation window's messages on every call. A pump costs far more than a poll, especially under Wine. Evaluations should stop paying that cost on every poll, while Stop still answers well within a tenth of a second.

Today AppEnvironmentBase::PollCancel calls PumpPending on the evaluation window every time it is asked, then checks IsStopRequested. The poll may run up to millions of times in one evaluation, and each pump costs tens of microseconds under Wine, so the pumping itself dominates. I will keep the stop check on every poll and pump only when a millisecond tick has moved a fixed interval past the last pump. I am choosing a clock over a call counter because how often polls come varies widely between operations, and a clock ties the delay directly to how quickly Stop responds. The schedule lives in the header as a small class with an atomic last-pump time, because a poll on any thread may read it.

For the tick I use GetTickCount64 on Windows and steady_clock elsewhere, since GetTickCount64 needs no system call under Wine. There are edge cases. The stored time starts at zero, so the first poll pumps. If the clock is ever behind the stored value, the unsigned difference must not keep pumping suppressed, so that case counts as due. A test should check that Due is false inside the interval, true at the interval, true on a backward clock, and that every true restarts the interval.